The load-project dialog reaches into the workdesk by looking up a form named "frmWork" in the global form registry and then digging for a child tree named "fftMain". That ties the dialog to object names and to the workdesk's internal widget layout. The dialog should still start in the workdesk's project folder and still show a newly chosen folder there, but it should do so through an explicit contract, so the dialog can be tested without building a fake named widget tree.

Today frmLoad::startFolder and UseProjectFolder each call Forms::find("frmWork") and then findChild<FolderFileTree*>("fftMain"). The first reads CurrentFolder and uses it if it is non-empty, otherwise it falls back to the stored ProjectPath setting. The second calls SetRoot(selected, QString(), true). This breaks silently if someone renames either object. The tests also have to build a bare QWidget, give it an object name, add it to Forms, and later unload it and flush deferred deletes. I want the dialog to depend on a small interface, ProjectFolderHost, instead. It has projectTreeFolder() and showProjectFolder(), and the workdesk registers itself as the one current host. The dialog then calls projectFolderHost() and keeps the null check. When there is no workdesk, the start folder still falls back to the setting, and UseProjectFolder still saves the path and runs the cd.

Elsewhere, frmMain is moving to typed workdesk() accessors, so a named lookup here would be the last one left. The workdesk side probably needs to implement the interface and to register and release itself during its lifetime. That wiring still needs checking. In the tests, a ProjectTreeHost holding a FolderFileTree registers itself in its constructor and releases itself in its destructor. The tests should pin down three things: Load roots the host's tree at the chosen folder, the start folder comes from the host when it has one, and otherwise it comes from the stored setting or home.